When a class's registry keys are to be removed but the backup cannot be written, and no backup file path was obtained, the notice only says "the backup folder". Users cannot tell where to look. The notice should name the real backup folder under Application Data.

Today WriteRemovalBackup builds the message from `path` when WriteNewBackupFile filled it in, and otherwise falls back to the literal "the backup folder". That fallback is hit exactly when writing fails before any file path exists, which is the case a user most needs help with. I rebuild the folder from `platform.files.AppDataFolder()` plus "\Tessaline\Corvane\Backup" rather than reuse the local `folder`, because the failure can probably happen before that value is usable. If AppDataFolder() returns empty, I keep the old generic wording. A non-empty `path` still wins.

In ClassRemovalTest, for fault 0, I assert that the message contains "could not be written to C:\Users\tester\Application Data\Tessaline\Corvane\Backup" alongside the existing "Nothing was removed" check. Separately, I move the Tree(), Labels() and ChooseTab() helpers out of ObjectCommandsTest, probably into FrameFixture so other fixtures can share them. Select() still calls Tree(), so I need to confirm the base class provides it with the same signature.